The code generator source does not follow the layout the rest of the tree is moving to. Some statements run past the column limit on a single line, such as `isnumeral`, `luaK_ret`, the jump-range check in `fixjump`, the assertion in `invertjump` and the `vt` assignment in `luaK_indexed`. Switch statements spell out trivial case bodies over two or three lines each, which makes `luaK_posfix`, `discharge2reg` and `codenot` much longer than they need to be. I want this file brought into the same formatted style as its neighbours with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the code generator file mixes two layouts. A few small helpers are written as one-liners that go past the column limit. The switch statements put every case on its own line, with the body and its `break` on the lines below. The other sources being reformatted alongside it show the target style. Long expressions wrap at about 100 columns with continuation indentation, and short case labels sit on one line with their statement and `break`. The comparison block in `luaK_posfix` is the clearest example: six `codecomp` cases take three lines each where one would do.

There is no bug to fix here. The need is consistency. If this file stays out of step, the next run of the formatter, or whoever touches it next, produces a diff full of whitespace noise mixed with real edits. That makes review of the code generator harder, and this is exactly the code where subtle jump-list and register bugs hide. So I want the file in its formatted state now, on its own, with no semantic edits mixed in.

I could hand-edit only the worst over-long lines and leave the switches alone. But then the file still would not match what the formatter produces, and the churn would only be put off. Another option is to relax the formatter so that expanded case bodies are kept. That would fight the other files, which are going the opposite way. Taking the formatter's output wholesale is the only choice that stays stable.

I need to watch the cases where collapsing could change meaning or mislead a reader. Stacked labels that fall through, such as `case VFALSE:` above `case VTRUE:`, and `case VVARARG:` above `case VCALL:`, must stay as separate lines, with only the last label carrying the statement. Cases that contain an `if`, a block or a trailing comment before the `break` stay multi-line. Examples are `VNONRELOC` in `discharge2reg`, the `VTRUE` case in `luaK_goiftrue`, and `OPR_CONCAT` in `luaK_infix`. The `default: lua_assert(0);` arms in `codenot` and `luaK_prefix` have no `break`. The arm in `luaK_storevar` has a comment and still no `break`. Each of these keeps exactly the statements it had. The `default` in `discharge2reg` keeps its early `return`, so `e->u.info`/`e->k` are still not updated for void or jump expressions. Macro arguments such as the wrapped `lua_assert` in `invertjump` must stay inside the macro call.

Nothing else has to change in this file beyond whitespace and line breaks. The headers carrying `expkind`/`FuncState` and `BinOpr`, and the VM source, are being reformatted at the same time, so the tree ends up consistent. I should not mix any renames or logic cleanups into this step, even where something looks odd, such as the missing `break` after the asserting defaults. Those belong in a separate change where they can be reviewed on their own.

For verification, the compiled object for this file should be identical before and after, or at least the generated bytecode for a set of Lua scripts should match byte for byte. That covers constant folding, comparisons, `not`, `and`/`or` chains and indexed assignment. Running the formatter again over the result should produce no further changes, which confirms the layout is stable. The existing test suite should pass unchanged.